When a flag is dropped after a drag, moved to a typed position, or set to its defaults in an image window, the rest of the application is not told. Anything that shows or depends on an image's flags stays stale until something else refreshes it. Every flag edit should be announced with the image's position in the project list, exactly once per edit. A finished drag should still mark the project modified. Also, dragging while a crop rectangle is shown currently repaints the whole window on every pointer move. Only the areas that actually change should be redrawn.

Today `CFlagTool` changes flags in three places: `PlaceDefaultFlags`, `MoveFlagTo` and `FinishDrag`. None of them reports the change to the host. `FinishDrag` calls `SetProjectModified(true)`, and it calls `CopyFlagToAllImages` when the crop lock is on. Nothing else hears about the edit, so any listener outside the image window misses it. The host interface is the tool's only way out. I'll give `ImageWindowHost` a virtual `FlagsChanged(int imageIndex)` with an empty default body, so hosts that don't care, such as test doubles, need no change. The real frame can forward it to a project-level signal. That wiring lives elsewhere and I still need to check that it emits `flagsChanged` with the index unchanged.

I'll notify once per completed edit, not on every pointer move. That is why the call goes in `FinishDrag` and not in `FollowPointer`. I compute `PositionOf(record)` once there and reuse it for the lock copy as well. In `PlaceDefaultFlags` I guard on a non-negative position, because a record may not be in the list yet while images are being added. `MoveFlagTo` already returns early unless the project is cropping and the index is in range. After `StoreFlag` it notifies for the current record. It probably needs the same non-negative check, which I should confirm against how `PositionOf` behaves for an unlisted record.

For repainting, `RepaintAround` currently gives up and updates the whole viewport whenever `ShowsRectangle()` is true. Instead I'll invalidate the dragged icon's box, and only during a flag drag, since with no flag drag there is no single icon that moves. When a rectangle is shown, flags 0, 1 and 3 of a wrapping frame are derived from flags 4 and 5 and move with them, so their icon boxes must also be invalidated. The rectangle itself only needs thin strips along its four sides. I take the outline corners from flags 0, 1 and 3, scale them by zoom, subtract the scroll offset, and clip each side to a slightly enlarged viewport rect. That way off-screen sides add no work. Each strip is padded by 2 pixels so antialiased edges aren't left behind. The caller passes in the old flags, and presumably the new ones too, so both the old and new outlines get cleaned up.

The test should place flags by hand on two images and clear the modified state. It then presses on flag 1 of the second image, moves 4 by 3 pixels, and releases, all with a signal spy on the project. It should check that exactly one signal arrives, carrying position 1. It should also check that the flag's x landed at the release point converted to image coordinates, and that the project is marked modified.